The contact search window's developer road is missing. When the installation's developer user presses OK, the hits should be written to the reports spool table in the merge database, together with the criteria they were found by, so the developer reports have data to print. Only criteria that are actually filled in should be recorded. The hits should still be listed in the result window as usual. A search that finds nobody should leave the spool table empty and show "ingen poster til udskrift". The customer-window tests each repeat the same setup, and that duplication should go before more tests are added.

Today SkontaktTest derives from MainWindowFixture and does its own setup. It opens the translator on hobrim.mdb, sets the language, installs ControlSupport and registers the customer forms. In TearDown it unregisters a list of forms, unloads drop handlers and flushes deferred deletes. It also carries its own db(), value(), addCustomer and child helpers, plus a local FakeWindow QObject with invokable DisplayFromSet and DisplayStandardReport, which is why the file includes its own moc. The kontaktk, kundeform and kontaktform tests copy the same helpers with small variations. Before I add a developer-road test to this file, I want that setup shared through CustomersTestSupport.h: a fixture with a setUp taking the language id and a tearDown taking the forms to unregister. The shared helpers and a shared campaign-and-reports fake come with it. Each test keeps only what is its own, such as addContact here.

The shared fake records DisplayFromSet in a slightly different form: it notes the chosen rows and quotes the contact field. So the CampAttach expectation has to follow that wording. The behaviour it checks does not change: four records, nothing chosen, keyed on Firma_Nummer and Kontakt_Nummer. With no Q_OBJECT left in the file, the moc include goes too.

For the feature itself, the test needs a developer. It writes Installation/DeveloperUserId = DV into the installation settings file for the data path and then logs on as Who::Developer. It creates Spool_Skontakt in the merge database and a fsp_Spool_Skontakt query in the main database that selects the contact number, name and responsibility. It then picks "Salg" in SSDatacombo3 and presses OK. Anne and Carl should land in the spool table. Ext_Navn and Ext_Saelger_No stay null because those criteria were empty. Ext_Ansvarsomraade_No and _Name should carry the chosen responsibility, and Ext_AktuelBruger the current user name. The result window should list the same two names as on the ordinary road. A second search on "Nobody*" must answer the message box, leave zero rows in the spool table and open no result window.

I build the criteria update as one pure function in a ContactSearch unit. It takes a SpoolFilter of column/value pairs and returns either an empty string or a single "UPDATE Spool_Skontakt SET …" statement. I could write each column with its own parameterised UPDATE, as the window code tends to do. But one statement made from only the filled values is easy to check without a database. It also avoids writing nulls over columns on purpose.

The edge cases that matter are what counts as unfilled. That is an empty string, a string of only spaces, and the numeric sentinels 0 and -1 that the combos use for "nothing chosen". Text values must have their quotes doubled, so O'Hara* becomes 'O''Hara*', and a trailing wildcard passes through untouched. When nothing is filled the function returns an empty string, so the caller runs no UPDATE at all.

A second, database-free test pins these cases down. One filter with only an empty name and a zero seller yields an empty string. Another mixes a quoted name, a blank country, seller 7 and employer -1, and must yield exactly the UPDATE that sets Ext_Navn and Ext_Saelger_No. The other customer test files move onto the shared fixture alongside this one. Where their helpers differ, such as kontaktform's seller-owned customers, they need their own named variants.